The Unicode-aware text helpers (whitespace trimming and lossy UTF-8 repair) are general-purpose, but today they live among the provider code, so anything outside that area has to reach into it. Move them into the shared library under clearer names, and switch every caller (request building, model listing, streaming, line buffering, fuzzers and tests) over. Behaviour must not change.

Right now provider_request.cpp trims the configured base URL, API key, model and Azure api_version with `trim_white_space`, which it gets through providers/unicode_text.h. The streaming answer path, the SSE line buffer, model listing and a fuzzer use that same trim, or `decode_utf8_lossy`, from the same header. None of these helpers has anything to do with providers. So I'm moving the trim and lossy-decode functions into lib/text_util.h as `trim_unicode_whitespace` and `utf8_lossy`. The new trim name also says plainly that it handles Unicode whitespace, not only ASCII. I'm not keeping forwarding aliases under the old names, because that would leave two names for one thing. Instead every call site changes in the same step.

In this file the logic stays the same. An empty trimmed base URL still falls back to the default, trailing slashes are still stripped, and the missing-key, missing-endpoint and missing-model messages are untouched. Each user of the helpers needs the new include. Files that still call `is_valid_utf8` keep unicode_text.h, which is why this file and the others include both headers. The existing UnicodeText tests, moved over to the new names, should still pass unchanged: trimming at both ends only, and replacement of each maximal invalid subpart that always yields valid UTF-8.